When the root search runs with several threads, the helpers only ever take whole root entries. Once none is left, they sit idle while the caller's thread tests the children of the position it is searching one at a time. On the last entries of a pass, most of the machine does nothing. I want idle helpers to take part in that per-child work. The result must stay exactly what the single-threaded search gives: the first child in generation order that beats the bound, with its exact value, or else the exact value. Stopping must still work promptly.

Today `search_position` walks the children in generation order. For each one it runs a null-window `negamax` around the threshold and stops at the first whose test lies beyond it. For that child it then re-searches with the window from `-INFINITE` to `-(v - 1)`, unless the test already returned `WIN_SCORE`. The walk is strictly serial. Meanwhile `helper_loop` only waits for `free_task(root.consumed)`, so a helper with no root task left has nothing it can do. The null-window test of each child is independent of the others, and that makes it the natural unit to hand out.

First I pull the test into `test_child` and the walk into `first_beyond`, which returns the index of the first child beyond the threshold and that test's value. The serial path keeps its current behaviour. When the worker is marked `shares_tests`, the walk goes through a shared version instead. I set that flag in `root_entry_value` when `root.threads > 1`, so only the caller's thread ever shares. That means a single split point living in `RootPass` is enough. I considered splitting recursively at every node, but that needs a stack of split points and far more locking. Handing out exact child searches would waste work, because only the first child beyond the bound needs one. The re-search for the exact value stays with the caller. It now returns 0 if the worker stops during it, which the old code did not check.

The shared walk publishes the board, list, side, depth, count and threshold under `root.mutex` and marks every child untested. Helpers check `untested_child()` before `free_task`, so tests come before root tasks. A helper marks its child as being tested, runs the test outside the lock, and records the child as below or beyond. It records nothing if it was stopped or the point was closed.

The caller reads the states strictly in order, and this is what keeps the answer identical to the serial one. A helper may find that a later child is beyond the threshold while an earlier one is still being tested. The caller still waits until every earlier child is known to be below before it accepts that later one. While a helper holds child i, the caller takes the next untested child rather than idling. If there is none, it waits with `wait_for` for `QUIT_CHECK_MS` and calls `check_quit`, so a stop is still noticed.

Closing needs care. Helpers hold pointers to the caller's board and list, which live on its stack. So I set `open` false and `closed` true, with `closed` serving as each helper's `abandon` flag, and then wait until `sp.testing` reaches zero before returning. Each helper also resets `stopped` and takes `root.salt` before it tests. The nodes a helper spends on tests go into `root.lists` just as its root tasks do.

A test should check that with several threads `search_position` gives the same value as with one, for both outcomes: a child beyond the bound, and none beyond it. It should cover a case where a later child beats the bound before an earlier one finishes. It should also check that a stop during shared tests returns promptly and leaves no helper still testing and no split point open, so the next entry starts cleanly.